Loading the launcher settings reads "Product Code" and "Product Name" twice: once in the loader, to name the per-user settings file, and again inside the portable core that tests drive. The loader also asks for the launcher's own path twice and ignores whether the second lookup worked. It checks for the settings file on disk even when tracing is off. Product information should be read once, as its own step before the layered settings, and the tests should follow the same order. That keeps the per-user lookup and the tested path in agreement.

Today LoadLauncherSettings gets the settings file path from SettingsFilePath, then calls launcher::GetModulePath separately and discards its return value. It opens the settings file and assigns productCode and productName itself, because launcher::UserSettingsFilePath needs them to name the per-user file. Then it hands the same productFile to ReadLauncherSettings, which assigns those two fields again before reading the layered keys. The result is the same, but the rule "product information comes from the settings file itself, everything else from the layered store" is written in two places. The tests only exercise the copy inside ReadLauncherSettings.

I want to give product information its own small entry point, ReadProductInformation, taking just the launcher and the product store. ReadLauncherSettings then drops its productFile parameter and reads only the layered keys. The loader calls the two in order, with the per-user lookup in between, which is the only reason for the split. Another option is to keep productFile on ReadLauncherSettings and have the loader skip its own reads. That fails, because the per-user path has to exist before ReadLauncherSettings runs. The two-step shape matches the real dependency.

In the loader I take the module path once and return false if that fails, instead of ignoring it. I derive the settings file from it with ReplaceExtension, keeping the existing trace text for a path with no '.'. SettingsFilePath still seems to be declared, so I need to check whether anything else uses it. The FindFile probe that feeds the settings-file trace message moves under platform::TraceEnabled(), so the disk check is skipped when nobody is listening. For the per-user path I build it with UserSettingsFilePathFor from the module path, product name and product code I already hold, rather than passing the whole launcher. The current code treats an empty userPath as "(none)". The new code drops that branch and relies on FindFile rejecting an empty path, which probably holds, but I should confirm that UserSettingsFilePathFor cannot return empty, or that FindFile on an empty string is harmless. The per-user trace becomes a single line that adds " (not found)" when no store was opened.

The header comment for the portable core should describe both steps and why product information comes first. The declaration changes to the four-argument ReadLauncherSettings plus ReadProductInformation. The test helper Load has to call ReadProductInformation and then ReadLauncherSettings, using the same MemorySettings for both, so it follows the loader's order.

Tests should pin down a few things. Product Code and Name come only from the product store, and ReadLauncherSettings alone no longer sets them. The SettingsResult::NoMainClass result is unchanged. A per-user store still overrides layered values as it does now.